When a control claims an ID that another control already holds, the layer's controls are moved up to make room. Today this can push a control past the largest ID a control may have, 32767, which the exports refuse. Only an ID at the very top of the integer range is caught, and then the whole move is refused. A clash above the ceiling also renumbers every control beyond it. The move should always succeed, never create an ID beyond the ceiling or a new duplicate, and stay quick on large dialogs.

Today `MoveUpIDs` sets its upper limit to -1 when the starting ID is negative, and to `std::numeric_limits<int32_t>::max()` otherwise. It refuses, returning false, only if a raised control sits exactly at that maximum. In the layer's order, every other raised control goes up by one. A control at -1 instead takes `GetFirstFreeID(self, kSmallestControlID)`, which steps up from 4, asking `IsIDTaken` for each candidate. The real ceiling, `kLargestControlID` (32767), never enters into it. A control at 32767 becomes 32768, an ID no string list can hold, and nothing reports it.

I want the bound to be the ceiling. For a negative start it stays -1. For a start within the ceiling it becomes `kLargestControlID`. For a start already past the ceiling it becomes the start itself, so only the controls at that exact ID move and nothing above is renumbered. A control that sits at the bound does not go up by one. It takes the first free ID from 4, the same rule a control at -1 already follows. With that, the move can always be done, so the bool return goes away and `MoveUpIDs` returns void. Any caller that reads the result, probably the uniqueness code of the control object, has to drop that check. The ceiling constants now live in their own header, so this file includes that instead of `CControlData.h`, and `<limits>` is no longer needed.

The order of the moves matters. If a control at the bound comes early in layer order, it could take a free ID that a later control is about to move up into, for example the gap at 5 that the control at 4 moves into. That would create a duplicate. So I do two passes. First every control below the bound takes its +1. Then the controls at the bound, in layer order, take free IDs from the IDs as they stand at the end. Each one sees the IDs given before it. A second trap: after the first pass, `from` itself looks free, because every other holder has moved on and self's own entry is ignored. Self is keeping `from`, though. So the search must skip that ID, and `GetFirstFreeID` gains an optional ID to skip. I considered refusing the move, or clamping IDs at the ceiling. Refusing leaves the clash unsettled, and clamping just piles up duplicates at 32767, so reusing the free-ID rule is the honest fix.

Calling `IsIDTaken` for every candidate costs a lookup each time. With several controls at the bound and a crowded low range, that adds up. `IDs_` is an ordered map (compared with `SignedLess`), so I can start at `lower_bound(from)` and move the map entry forward alongside the candidate. A candidate is held if the entry matches and `HoldsOther` finds a position other than self's (`PositionOf(self)`). It is free if it is not held and is not the skipped ID. The shared `setID` lambda keeps the ID change in one place: it updates `IDs_`, the control record and the `kParamCtrlID` parameter, while the name and UUID lookups stay as they are.

Edge cases to watch. With a negative start, the controls at -1 still leave the negative range for the first free ID from 4. The skipped value is then a huge unsigned number that never matches. With a start past the ceiling, only exact matches move. A start of exactly 32767 makes every control at 32767 other than self go to a free low ID.

Tests should pin these down:
- start 4 with controls at 4, 5 and 32767: the 32767 control gets the lowest ID not held by anyone and not 4, never 32768;
- a control at the bound listed before the control at 4, with a gap at 5: no duplicate results;
- a clash above 32767: only the exact holders move;
- negative clashes: they still never touch positive IDs.